When the office process dies while a call is writing to it over the UNO connection, our whole program is killed by SIGPIPE. Only that call should fail, with an error the caller can handle, so one crashed office does not take the host process down.

Today LocalContext() sets URE_BOOTSTRAP and bootstraps the UNO context, but nothing changes signal handling. If the office exits mid-call, the bridge's next write to the dead socket or pipe raises SIGPIPE, and the default action ends our process before any exception reaches the caller. I'll ignore SIGPIPE once, inside the static initializer lambda that runs before any connection exists. Writes then fail with EPIPE, which the bridge should probably turn into a call failure. Putting it there instead of near each write keeps it to one place and one time. Using MSG_NOSIGNAL per write isn't possible because the UNO bridge does the writes.

An ignored disposition survives exec, so the office we spawn would inherit SIG_IGN. OfficeProcess::Start must reset SIGPIPE to SIG_DFL in the child, next to the sigprocmask reset, so the office keeps the behaviour it expects. A test should kill the office during a call and check that the call errors while our process keeps running.